Amounts with no currency of their own are shown in the wrong currency. In a multi-currency org, or on the Search tab, which has no currency settings, a record's Amount with no CurrencyIsoCode is shown in the locale's currency. So 18010000 in an en_US org appears as "$18,010,000.00 (USD)", and with an unknown locale it ends in "(???)". Such a value should appear as a plain number, grouped and with decimals for the locale, and should name no currency. Rows still get a currency from their own code, or from the org's default when the org has only one currency.

When a row has no usable CurrencyIsoCode and CellFormatOptions has no defaultCurrencyIsoCode, formatCurrency falls back to the currency of the locale. For en_US that gives "$… (USD)". For an unknown locale like xx_YY it still adds a currency tag, "(???)". The same fallback covers a malformed default such as "euro". It also covers a lower-case row code like "eur": that code beats the default "EUR" but is not itself accepted. A currency the org never stated gets shown as fact, and for large deal amounts that misleads. The default is also too broad. The demo-org test shows defaultCurrencyIsoCode returning the corporate currency, USD, even though that org has several currencies.

I have two fixes to make. The first is in the query service. It should fetch up to two active CurrencyTypes and return a default only when there is exactly one; the demo-org test then expects std::nullopt. The second is in formatCurrency. With no known currency, it should format the number as money, with locale grouping and two decimals, but add no symbol and no "(CODE)". I could keep the locale fallback and only drop the symbol. But the locale says how to write numbers, not what the money is, so a plain number is the honest result. I'll update the header comments on defaultCurrencyIsoCode and formatCurrency to match.

Several edge cases need care. A lower-case code must still beat the default, so "eur" with default "EUR" now gives "1,234.50", not euros. A blank code " " with default " EUR " must still trim and use EUR. Locale formatting must survive without a currency, so de_DE_EURO gives "-1.234,50", keeping the sign. With no locale and no settings, a column typed "currency" gives "3,500,000.00". The yen case keeps zero decimals because it has a real code. An unknown locale with a code keeps its "(EUR)".

The tests should pin each of these down. They need a multi-currency en_US org giving "18,010,000.00", and a German org with a negative amount. They need the no-settings case, as on the Search tab. They need a single-currency GBP org still giving "£18,010,000.00 (GBP)". They also need the changed expectations for the malformed default, the lower-case code and the unknown locale.